The tolerance run's CSV output names each input column by its bare key (for example "D"). A case's CSV names its columns as the key plus its unit (for example "D_mm"). The tolerance columns should follow that same convention, so the headers agree and carry their units.

When `runTolerance` writes CSV, it builds the header from "sample" followed by `inputInfo(t.input).key` for each tolerated input, then the result columns. The result columns already take a unit from `info.unit`. The input columns drop the unit, so a sampled diameter shows up as "D" and not "D_mm" as in a case's CSV. That makes the two outputs inconsistent and leaves the numbers unlabelled.

I'll append "_" plus the unit symbol after each input key, using `unitSymbol(info.unit)` from the shared output/Unit.h. That way the symbol is exactly what the case CSV uses and I don't format it a second way here. Dimensionless inputs probably give an empty symbol, and those must keep the bare key with no trailing underscore. The existing tolerance test checks that the header starts with "sample,D,"; it needs to expect "sample,D_mm," now. A check for a unitless input would be worth adding too.